The test sources cannot all be compiled together as one unit because several files define helpers with the same file-scope names, and this meeting-languages page test's language-restoring guard is one of them. These tests should build side by side without name clashes and behave exactly as before.

This test file defines a small struct, LanguageGuard, whose destructor puts the UI language back to "zh-Hans" so that a test which switches language leaves the texts as written. The name is generic, and another test file probably has a guard with the same name. When sources are merged into one translation unit, two different definitions with that name collide, even inside anonymous namespaces. The same problem appears elsewhere: kRecord2, delayLock and the repeated program path constant.

I could wrap each file in its own named namespace or keep these files out of the combined build. A more specific name is the smallest fix, though, and it leaves the guard's behaviour alone. Every use in this file has to follow the new name. The first test uses it, and any later test that switches language needs a look. No new assertion is needed. The combined build should compile, and the existing tests should still pass unchanged.